Several rough edges remain in the main programmer window. The EEP data view offers no right-click menu, so the operator cannot load a file into it or fill it from there. Pressing Space while a toolbar button holds focus both clicks that button and starts Auto. The status panel that shows the loaded file's path displays the raw stored name instead of a properly converted file name. The hex views' column widths are fixed pixel values, so addresses and bytes can be cut off with other fonts or with eight-digit addresses. All four should behave correctly.

Today the window builds two hex tabs. The EEP one, `eepDataView_`, is a plain table with no context menu. The toolbar buttons come from a loop that sets auto-raise, text-only style and a minimum size, then connects `clicked` to `Trigger(n)` and binds each button to its control action. Every status panel is bound straight to `app_.Controls.StatusPanels[i]` inside the loop. `SetDisplayDefaults` hard-codes widths for column 0 and column 17 of both views.

For the popup I follow the way menus already work. The entries come from a table, `DataViewPopupEntries()`, which `MainControls` now reads along with `MenuEntries()`, so each entry gets an action with a caption, shortcut and visibility. The window only needs to build a QMenu named "PopupMenuOTP" on the EEP view. It adds a separator wherever an entry asks for one, wires each action to `Trigger(name)` and binds it through `binder_` so visibility and enabling follow the controls. I set the view's context menu policy to custom and map the click point through `viewport()`, because for a QAbstractScrollArea the customContextMenuRequested position is in viewport coordinates. Parenting the menu to the view ties its lifetime to that view.

The Space problem comes from the key preview. Space and Enter start Auto from anywhere in the window, but a focused QToolButton also takes Space as its own click, so one key press does two things. Giving the toolbar buttons `Qt::NoFocus` is the least intrusive fix. Mouse clicks still work, and Tab simply skips the buttons. Filtering Space in the button would fight the preview instead.

For the status bar, panels 0, 1 and 3 keep the plain bind. Panel 2 holds a file path, and that text has to go through `FromFileName` rather than a raw conversion, so that names convert correctly. I register a custom refresh with `binder_->Add` that captures the label and a reference to the stored string. The reference is fine because the controls live as long as the window. I unroll the loop so only that panel is handled differently.

Fixed column widths break when the font differs, and addresses can run to eight digits: always in the data view, and in the flash view for the BlueTooth chips. `FitHexColumns` in HexViewModel measures the widest hex digit and the widest printable character with the view's font metrics, and adds the style's focus-frame margins and the grid line. I still pass the old first-column values, 70 and 73, which probably act as a floor for the address column. Whether they do needs a check against the full function.

Tests should pin down the following. The popup menu exists under its object name, with five entries in order and only the first three visible. Loading a file through the first entry puts its bytes into the EEP model and checks EnWrtEep. Fill-all-FF writes 0xFF into the buffer. Tabbing through the window never lands on a widget inside "PanelBtns" while still visiting plenty of other widgets. A width test could check that column text is not elided.